The benchmark's "start to first answer" figure times how long the service takes to answer with every device listed, not how long it takes to answer at all. The two should be reported as separate rows, so that slow device enumeration can be told apart from slow startup.

Today, after StartService, Run calls AskUntil on kServiceTopic with the everyDevice predicate, bounded by s_.startBound and by svc->Alive(). Only when that succeeds does it record svc.start.{devices}. The report labels this "start to first answer", but the service may answer earlier with a partial device list, so the label is misleading. I plan to ask first with a predicate that accepts any payload, under the same bound and liveness check, and record svc.answer.{devices}. Then the existing everyDevice ask runs unchanged. Both figures are measured from svc->started, so neither is offset by the other's wait.

If the first ask times out or the service dies, svc.answer simply stays unset. The second ask still runs, and the report probably shows "no answer" for the missing figure. In BuildRows the "start to first answer" row moves to svc.answer. A new row, "start to first answer listing every device", keeps svc.start and the ≤ 1.2× target for 1000+ devices. The report test's row name has to change to match. A test should pin down that the missing svc.start still renders "no answer" under the new label.